The invitation and message screens (history invites, my rewards, invite friends, site messages) each repeat the same title and grey back-button setup, plus the same nav-bar styling and page logging on appear. Fold this into one shared place so the screens stay consistent and are easier to maintain.

Right now HistoryInviteViewController::viewDidLoad sets its title "历史邀请明细". It then builds a weak pointer through historySelf() and installs a "grayReturn" left item that pops the navigation controller. Its viewWillAppear sets UIBarStyleDefault on the navigation bar, applies configWhiteNavigationBarStyle and begins the page log under kPageName. MyWardViewController has the same code, except that it builds its weak pointer through wardSelf(). InviteFriendsViewController and TZMessageViewController have it too, and they also hide the tab bar through AppDelegate. I'll move both pieces into the zvt::invites helpers next to the other shared row and label builders. They take a plain UIViewController, so the weak capture becomes a weak_ptr<UIViewController> and no per-class self accessor is needed.

A bool hidesTabBar covers the one real difference. Those two screens pass true and this one passes false, so this screen still never touches the tab bar. InviteFriendsViewController used to begin the page log before styling the bar, and now it comes after. That should be harmless. A test should check the title, that the back item pops only while the screen is alive, the bar style, the page name logged, and that the tab bar is hidden only when asked.